When a chart is brought anew (typed in, loaded from a database or an import, cast for the current moment, or restored by undoing a time change), it can keep the exchange of the receptions' planets made on the previous chart. A new chart should always start plain, since a swap belongs only to the chart it was made on.

Today InitChartRecord clears ReceptionSwap to 0 among the start values. The chart window's constructor also clears it, but later paths do not. These are the current-moment cast in CastCurrentMoment, ChartReplaced for loaded or imported charts, and the undo of a time change in N21Click. On those paths the flag stays at 1, and Recalc then runs RecalcChartReception on a chart the swap was never made for. Rather than scattering more bare assignments, I give the rule one name, ShowChartPlain, declared in the header with a comment on when it applies. InitChartRecord uses it, and so does each of those entry points, so the policy lives in one place if showing a chart plain later means more than the one flag.

Recalc also has to keep the menu honest. N145 is enabled only while ReceptionSwap is 1. Both recalculation branches should reuse the lunar days already computed. A test should pin down that after InitChartRecord, and after a replace, a now-cast or a time undo starting from a swapped chart, ReceptionSwap is 0.